The check that refuses a workspace when a folder above it can be changed by others also trips on systems that give every user a private group and the mask 002. On those systems every folder is group-writable, so an ordinary home-directory workspace gets reported as open to others. A group-writable folder should count as open only when the group is shared with someone else. A folder whose group is the user's own, with nobody else in it, should be accepted.

Today folderOpenToOthersAbove walks up from the canonical path, lstats each folder and returns the first one that is owned by someone other than root or this user, or that has S_IWGRP or S_IWOTH set without the sticky bit. S_IWGRP makes no distinction between a group other people belong to and a user-private group. With umask 002 every folder the user creates is 0775 under a group named after the user, so the walk stops at the user's own folders. I'll keep the world-writable and sticky rules as they are and add one narrow exception for the group bit. The group counts as this user's alone when it is the effective gid, its name matches the effective user's name from getpwuid, and gr_mem lists no one but the user (an empty list is fine). I won't widen it to any group the user is in, because that would let through groups that really are shared. If getpwuid or getgrgid fails, the group is treated as shared, and the folder still counts as open to others.

The test needs to keep 0775 under a foreign group (4243) reported as OpenToOthers and the folder itself returned as the detail. It also needs a 0775 folder under the user's own group to come back Ready. Changing groups and relying on root's own group works only as root, so those cases should probably be skipped when not running as root.